Enemy-shot code keeps several private copies of the same small helpers. Heading wrapping, the random heading, the motion and action-count accessors, turning toward the current target, and the member-aim numbers are each defined again in more than one file. These copies can drift apart without anyone noticing. The code should rely on one shared definition of each, and shot behaviour must stay exactly the same.

In the shot-aim file I keep a local kTwoPi plus two helpers. Wrap folds a heading into [-BATTLE_PI, BATTLE_PI), and RandomHeading builds a heading from GameRandom() >> 5 over 1024 steps. The other enemy-shot files repeat work of their own. One keeps its own TurnTowardTarget, another a second one. Two have private SetMotion helpers and two have private ActionCount helpers, and one has kAimMember0/kAimMember2 as 8 and 10. I want one home for each helper. The heading helpers and member-aim constants probably fit best in a shared shot-pattern-angles header. I'll rename Wrap to WrapHeading at every call site, and the action file will use SHOT_PATTERN_AIM_MEMBER0/2. TurnTowardTarget sits naturally in the aim file next to TurnToward, HeadingToMember and TargetMember, so I move it there and drop the copies.

I still need to check that WrapHeading has the same half-open range and loop form as Wrap. If it differs, headings at exactly ±BATTLE_PI would change. RandomHeading must keep the same GameRandom call and scaling so that random sequences match. The SHOT_PATTERN_AIM_MEMBER constants must equal 8 and 10. The shared SetMotion and ActionCount also need checking against the removed copies. A test should pin down the wrap boundaries and TurnToward's snap-to-goal when rate ≥ |gap|.